The malformed-block test treats "need more bytes" as if it were a refusal. That hides whether the parser actually rejects a bad block or only waits for more input. A block whose header declares a record area beyond the limit should be refused from the header alone. Otherwise a reader may keep buffering for data that can never be valid. Every malformed case should be rejected outright.

Right now the loop over the cases in MalformedBlocksAreRefused passes if ParseBlock returns Bad, or if it returns NeedMore with needed larger than the input. It also checks that the result is never Ok. That is too weak. Take the "record area beyond the limit" case, which declares kMaxRecordArea + 1. A parser that just asks for that many bytes passes the test, even though the header alone proves the block is invalid. I want the test to require ParseBlock to return Bad for every case. I also want a comment in the test saying the over-limit case must be refused from its header and not waited for. The parser probably needs checking too: its limit check on the declared record area has to run before it compares the declared size against the available bytes, and I may need to reorder that.

Tightening the assertion breaks the "record area not filled by records" case. It declares a record area 4 bytes longer than the block actually carries, so NeedMore is the honest answer for it today. To make that case test the fill check itself, I append 4 zero bytes so every declared byte is present, and then the parser has to answer Bad. The other cases, apart from the over-limit one, come from with(...) or from a lambda, which presumably edit a field in a copy of the good block, so they keep all their declared bytes and should already be refused on content.